When a list is searched through its in-memory search copy, the copy only says which rows match. The results then have to be put in the list's order by reading the table. A search should read from the table only the rows it actually shows. To allow that, the copy has to be able to give its matches already in the list's order, when that is worth doing.

Today SalinanDb::daftar registers a copy from a name, a table, a text expression and a byte limit. The copy keeps each row's rowid and text, so a search can learn which rows match but not how they sort. The paged list search still reads rows from the table in its own order to decide what comes next. I want daftar to take the list's order columns as well, so the copy also keeps each row's packed order values. A new SQL function, cari_salinan_urut, can then return matching rowids in order, up to a fixed batch, and resume from a point plus the rowids already taken. I also want a bisaUrut check, exposed as Conn::salinanCariUrut, because the ordered path only pays off when the copy is complete, has memory for every row and does not match too many rows for the text.

This means the header gains a QStringList parameter and private helpers. mulaiBaca factors out how a read starts. lengkapi fills the copy fully. temukanUrut walks from a starting key while skipping rowids already read. Conn must also store the order list, so that reopening the file re-registers it. The order values have to compare the way SQLite compares them, including the column's collation. Where a collation is unknown, the copy should not claim it can sort. Tests should check that ordered results match the table's own ORDER BY, including ties broken by rowid. They should also check that resuming across equal rows neither skips nor repeats any, and that bisaUrut is false when the copy is incomplete.